RunSearch in the main dialog has grown into one long function. It starts the search beside the window, waits while painting and advancing the bar, answers Esc, the quit button and the close box, and then takes the results over, all in one body. That makes it hard to read and review. Separately, every piece of disk work beside the window, and DeleteConfirmed, takes its stop token by value, so each call copies it for no reason. I want both tidied up with no change at all in what the user sees when a search ends, is stopped, is given up on, or the program is quit mid-search.

Today RunSearch clears the old target and declares a local Search struct holding the ResultView, target, options, ScanOutcome and the atomic walking flag. It starts a BesideWindow whose work runs ScanFolder and FillResultView. It then hands the busy window its requests, sets the bar to busy, calls beside.Wait, resets the bar if the wait was given up, and handles quit. After all that it takes the view, returns free memory, mirrors the results, records the target, folder and options, and shows the stopped message when needed. The function does two jobs: waiting out the search while keeping the window alive, and applying whatever the search produced.

I'll split along that line. The waiting part becomes WaitForSearch. It takes the BesideWindow, the walking flag and the busy window, and returns std::optional<bool>: nullopt when 終了 or the close box ended the program, true when the search ended, false when it was given up on. That three-way result matches what RunSearch already branches on. Quit returns at once, ended takes the view and the canonical folder, and either not ended or outcome.stopped shows kSearchStoppedText. I could pass a separate quit out-parameter, but an optional keeps the caller's branching in one place and cannot be half-set. WaitForSearch only needs the walking flag, not the whole search, so I pass a reference to the atomic. The search object lives in RunSearch's shared_ptr for the whole wait, so that reference stays valid. Because the struct no longer has to be local, it moves to an anonymous namespace as BesideSearch, and its comment carries the line about a search left to end alone owning all it touches.

For the header, the declaration of WaitForSearch needs <atomic> and a forward declaration of BesideWindow. I still need to check that <optional> is already reachable there.

The stop token change touches everything with the work signature: the BesideWindow constructor and its Shared::work, the DiskStep alias, RunBesideWindow's adapting lambda, the protection lookups, both restore steps, and the deletion step. DeleteConfirmed's declaration and definition take const std::stop_token&. The deletion lambda then passes stop straight through instead of moving it. The default argument {} still works, since the temporary lives for the whole call. I need to confirm two things. First, that BesideWindow's thread keeps the token it hands to work alive for the whole run; it probably takes it from the Shared stop_source on the thread's own stack. Second, that DeleteConfirmed and ScanFolder never keep the token past the call. If either kept a reference beyond that, a step left to end alone could read a dead token.

Edge cases to keep exactly as they are: after a give-up, the bar goes back to 0..100 at 0, the list stays empty, MirrorResults still runs, searchTarget_ and searchOptions_ are still set, and searchedFolder_ is left alone. On quit, none of the follow-up runs and no message appears.

Tests should pin down four outcomes. A normal search fills m_view and searchedFolder_ with no message. A stopped search that still ended keeps its results and shows the stopped message. A given-up search leaves the list empty, still records the target and options, and shows the message. Quitting mid-search shows and records nothing. Deletion and restore steps should still see a stop requested through the const-reference token.